Dashed outlines with a one-pixel pen misbehave once a figure reaches past the picture edge. A dashed rectangle counts its dashes from wherever its outline first becomes visible, so the pattern slides along the edges as the rectangle is moved partly off the picture. A dashed ellipse or arc is drawn by collecting its outline pixel by pixel, so a very large ellipse costs time and memory in proportion to its full outline, not to what is visible. Dashes should stay fixed to the figure, and the cost should follow the visible part.

Today `Rectangle` draws a broken pen by walking clockwise from the top-left of the clipped bounds (`cl`, `ct`, `cr`, `cb`) and numbering each pixel from zero. The dash phase therefore depends on where clipping cuts the outline: move the rectangle left by a few pixels past the edge and every visible dash shifts. `AddOutline` with a broken pen calls `ForEachOutlinePixel`, pushes every in-range pixel into a `std::vector<QPoint>`, then scans that whole vector with `atan2` to find the pixel nearest the start of the arc. This costs time and memory in proportion to the outline length, which is probably where large ellipses get slow. Each pixel also goes in one at a time through `AddBrokenPixel`.

For the rectangle, I want each pixel's step to come from its place on the whole, unclipped outline. Taking the corners as `std::int64_t`, the top edge has step `x - l`. The right edge, starting one row below the top, has `width + (y - t)`. The bottom edge runs leftwards and starts at `r - 1`, because the corner belongs to the right edge, with step `width + height + (r - x)`. The left edge climbs from `b - 1` to `t + 1` with `2 * width + height + (b - y)`. That is the same clockwise numbering as now, only anchored at the true corner. If the height is zero I skip the bottom edge, and if the width is zero I skip the left edge, as the current code does. I only draw each edge when its row or column lies on the picture.

To make this cheap I'll move the dash table out of the file into a small `DashPattern` class. It holds per-step dash flags and the number of pixels left in each dash or gap, so `ForEachStretch` can hand whole horizontal runs of one class to `AddBrokenStretch`, which calls `spans_.Add` in place of per-pixel adds. Giving `PenStyle::Solid` a period of one dash lets `LineTo` drop its `dashes.empty()` special case. The lengths stay 18/6, 3/3 and 9/6/3/6. `PenStyle` moves to its own header so the new class can use it without pulling in `Canvas`.

For the ellipse, I considered keeping the vector and just clipping it, but the start search and the numbering still need the whole outline. Instead I'll use an `EllipseOutline` that can number outline pixels analytically. It gives the runs on each row with the index at `x0` and a direction, along with the total count and `FirstAtOrAfter(angle)`. Then I loop only over visible rows, clamped to the picture, and clip each run to the picture width. A whole broken ellipse goes through `ForEachStretch`. An arc is classified pixel by pixel with `inRange`, with the step made relative to `firstStep` and wrapped by `Total()` when negative. Neighbouring pixels of one class are merged into a single span. For this numbering to be consistent, `EllipseShape::Row` is reworked elsewhere to be mirror-symmetric about the centre column.

Some edge cases need care. Coordinates far outside `int` range need 64-bit arithmetic on the rectangle. `firstStep` is taken modulo the total. When the brush is clear, gap pixels add nothing. When the range is whole and the pen is solid, a run is added as one span, as it is now. Wide pens keep the ring path and return early.

Tests should check several things. A dashed rectangle shifted partly off the picture should show the same dash pixels as the matching part of it drawn fully inside. Rectangles with zero width or zero height should still be drawn correctly. Dashed ellipses and arcs that lie fully on the picture should probably match the old pixel walk, including where the arc begins. A huge dashed ellipse crossing the picture should finish quickly. The benchmark helpers being shared suggests timing is worth checking too.